When a map is entered through an exit that keeps her height, the map checker ignores the height she actually had in the neighbouring map. It assumes she lands at floor height. So an arrival that puts her inside a wall, such as a crate stack, is never reported. When the neighbour's layout is available, the check should use the heights she can really stand at where that exit fires, and report a wall hit.

Today an arrival marked keepY has no height of its own. The single-map check, `w.Check`, has nothing to derive one from, so it treats her as standing on the floor. That guess is fine when only one map is loaded, and I want to keep it: checking map 200 alone must still raise no "stands inside a wall" error. But `CheckMaps` is given a `MapCheckWorld` that holds both maps and both sets of layers. There the guess is wrong. The real height is wherever she can stand in the neighbour at the column where its exit fires. If that is a ledge higher than the floor, she may arrive inside solid tiles here. The fix is to carry the neighbour's standable heights across when its layers are present, and fall back to the floor only when they are not.

The test should pin both behaviours. It builds a crate stack at column 12, rows 7 and 8, in this map. It puts a ledge on rows 9–10, columns 150–249, in the neighbour. It points exit 0 at y 224 and sets keepY on the arrival. The neighbour's other end stays unused. Alone, no fault is reported. Together, the exact message reports the arrival from map 201 with y 224 kept and ScrollX -64 inside a wall at column 12, row 7. The message text should say "kept" so the source of the height is clear.